Looking up an animation by name in the texture and animation registry uses its own hand-written loop, and several other managers carry near-identical copies. I want every name lookup to go through one shared helper, so that all of them behave the same, including how they treat null entries.

Today `findAnimation` walks `animations_`, compares each entry's `getName()` with the requested name, and returns the first exact match or null. It does not check for null entries before dereferencing them. The same loop appears across the codebase, in some places skipping nulls and in others not. The shared `findNamedObject` in the core utilities header already does this job for lists of plain pointers: exact comparison, first match wins, nulls skipped.

So I replace the loop with a call to `findNamedObject` and include the utilities header. I choose this over keeping a local template like the one in the effect manager, because one helper gives one behaviour everywhere. Other managers with owning lists move to the same helper. For callers the result does not change: same element type, first exact match, null on a miss. The only difference is that a null entry in the list is now skipped rather than dereferenced. The helper's own test already pins down first exact match, null on a miss and null skipping. For this manager, a test should check that a known name returns its animation and an unknown name returns null.